The main window drifts from where it was. Each start-and-close cycle shifts it, since the stored corner is applied to the client area rather than the frame. A maximised window loses its normal place, and a stored place off every screen can leave the title bar unreachable. The window should reopen exactly where it was left, and always be draggable.

Today ShowPlaced just calls move() with the stored twips divided by 15. If Qt sizes the window while showing it, that point ends up at the client area's corner, not the frame's. So the window creeps down by a title bar every cycle. CurrentPlacement probably reads the live position, so a maximised or minimised window stores its maximised corner, not its normal one. Nothing clamps a stored point that no screen shows. I'll adjustSize before placing, when the window hasn't been resized yet. Then I'll pass the stored frame rectangle, the title bar height and every screen's available geometry to a helper in the window_place code. The helper, PlaceTitleBarOnScreen, pulls a hidden title bar back and leaves a visible one alone.

In the header I need moveEvent and changeEvent overrides, which call NoteNormalPlace to record normal_frame_place_ only while the window is neither maximised nor minimised. TitleBarHeight uses the real frame offset once the window is framed, and falls back to the style's PM_TitleBarHeight before then. Saving still has to use the remembered place when the window is maximised, and that needs a look. Tests should pin down several things. Repeated cycles at 1500,3000 twips must land at 100,200 and store the same values. Status 2 must keep its normal place. Far-off coordinates must bring the corner and a grip of the title bar onto the screen. A place at 0,0 must stay put.